The REST client still uses Delphi-style names: parameters like `Name`, `Value`, `ALogger` and `AResponse`, and fields like `FUrl`, `FHeaders` and `FConfig`. The rest of the C++ code uses camelCase parameters and trailing-underscore members. The mix makes these headers and sources hard to read next to the surrounding code. It also invites confusion between a field and a local with a similar name. I want the request, name/value list, interface and service code to follow the project's convention throughout. The public method names, the behaviour and the interface contracts must not change.

Today `TNameValueList` and `TRestRequest` take parameters named `Name`, `Value`, `Url`, `HttpMethod` and `ALogger`. The request keeps its state in `FUrl`, `FMethod`, `FQueryParams`, `FUrlParams`, `FHeaders`, `FBody` and `FLogger`. `entries_` in the same file already uses the trailing-underscore form, so the header mixes two conventions inside one class pair. The interfaces the request implements follow the same Pascal-style parameter naming, and so do the exception and service classes built on them.

This is purely a naming cleanup. Nothing in the code is broken. Set still replaces a present name in place, appends a new one, and erases the entry when the value is empty. Find still returns a pointer to the value or nullptr. BuildUrl still substitutes "{name}" placeholders without regard to case and then appends the encoded query. Execute still rejects header values containing CR, LF or NUL with EArgumentException before anything is sent. I intend to keep every method name, signature type, and the accessors `Url()`, `Method()`, `Body()`, `Headers()`, `QueryParams()`, `UrlParams()` and `Logger()` exactly as they are, so callers notice nothing.

Parameters become `name`, `value`, `url`, `httpMethod` and `logger`, and fields become `url_`, `method_`, `queryParams_`, `urlParams_`, `headers_`, `body_` and `logger_`. The trailing underscore matters here and is the reason I'm not just lowercasing the field names. Without it, `SetUrl(url)` would need `this->` to reach the member. BuildUrl also declares a local `url` and binds `[name, value]` from the list entries, so a bare `url` or `name` member would shadow or be shadowed. With `url_` the local `url` in BuildUrl reads cleanly. The structured bindings don't clash with anything, because BuildUrl and Execute take no parameters. In `Locate`, the lambda capture has to follow the rename to `[name]`. It must still compare each entry's first element against the searched name.

The parameter names on the pure virtual declarations in the interface header should change together with the overrides. Parameter names play no part in overriding in C++, so a mismatch would still compile, but it would read badly. That covers `GetHeader`, both logger hooks (`method`, `url`, `body`, `tag`, `response`), the request setters, and the config setters. The implementation file for the list and the request needs the matching renames in every definition. The service code uses the same style: `FRequestFactory`, `FResponse`, `FConverter` and `FConfig` become `requestFactory_`, `response_`, `converter_` and `config_`. Their class declarations probably live in a header I still need to update alongside. I also still need to check any concrete request subclass or test double that reads the old private names. They are private, so probably only friend code or the class itself would break.

The comments mention parameter names too. "when Value is empty", "The value of Name" and the logger note about Body and Tag should use the new spellings. Otherwise they point at identifiers that no longer exist.

Tests don't need new behaviour to pin down. The goal is that the existing suite compiles and passes unchanged. If coverage is thin, I'd want the observable contracts held by tests:
- Set with an empty value removes the entry.
- Setting a name again in different case replaces the value in place and keeps its position.
- BuildUrl replaces placeholders regardless of case and appends the query only when there is one.
- Execute throws on a header value containing a line break or NUL.

Those are the spots where a slip during renaming, such as a wrong member in BuildUrl or a stale capture in Locate, would show.